The UI test helper that waits for a dialog only finds one that is application-modal. The import dialog that names a model now runs beside the view showing the import preview, which stays usable, so tests cannot find that dialog and drive it. They need to find it.

WhenDialogShown polls every kPollMs milliseconds and accepts only QApplication::activeModalWidget() when that widget is visible and inherits the class name. ExchangeDialog::DoModalBeside shows the dialog with setModal(false) and runs its own QEventLoop under an input confinement covering the dialog and the view. While it waits, activeModalWidget probably stays null or is some other widget, so the helper polls until its attempts run out and never calls the action. I keep the modal check first, because most dialogs are still shown through exec and it picks out the right one when several exist. If it fails, I fall back to scanning QApplication::topLevelWidgets() for a visible widget of that class.

I put that lookup in its own ShownDialog function so other helpers can use it too. One edge case is a stale hidden instance of the same class: the isVisible check skips it. Another is a modal dialog of a different class sitting above a non-modal one of the wanted class: the scan still finds the wanted one. A test should open an import that names a model, find the dialog next to the preview, fill it in and accept it. It should also check that ordinary modal dialogs are still found.